The keyed-archiver unit test and the unarchiver fuzz harness each carry their own private copy of the code that seals an archive with its trailing FNV-1a check value. The two copies even go by different names. Test code should share one definition, so the sealing logic cannot drift between them.

Right now the keyed archiver test defines withChecksum in its anonymous namespace, and the fuzz target defines sealed. Both compute FNV-1a over the body, starting from 0xcbf29ce484222325 with prime 0x100000001b3, and append the eight hash bytes low byte first. They are byte-for-byte the same algorithm. If the archive format's check value ever changes, both have to be updated in step. That is easy to miss, and a stale fuzzer would quietly exercise only the rejection path.

I'll move the helper into a shared test-support header, support/ArchiveSeal.h, and keep the name withChecksum, since the unit test already calls it that. Both files include the header and drop their local copies. The fuzzer's call site switches from sealed to withChecksum. The header needs to pull in the string and cstdint headers and mark the function inline, because it is defined in a header. The test-support target has to expose the header to the fuzzer's build too, and that still needs checking. Behaviour should be unchanged. The existing sealed-archive tests and the fuzzer's round-trip check serve as the regression check.